The quick-look preview window always opens at a fixed 640×720, even on small or low-resolution screens where that does not fit. Its bottom or edges then fall off screen, out of reach. The preview should keep that size where it fits and otherwise shrink to fit the screen it opens from, frame included.

Today the PreviewWindow constructor calls resize(640, 720) unconditionally. On a screen whose available area is smaller than that, plus the decoration the window manager adds, the window overflows. The size should depend on the screen. The right screen is the one the preview opens from: the parent widget's top-level window if there is one, otherwise the preview itself. The constructor is too early for this, since the parent's screen may not be settled yet. So I size the window in showFile, just before show(), and only when it is not already visible. A second file shown in an open preview then keeps whatever size the user dragged it to.

The size is 640×720 bounded by the available geometry minus a margin for the frame, 40 horizontally and 80 vertically. I only resize and leave placement to the window manager. A test could show the preview on a small virtual screen and check that the size stays within the available geometry.